The database file names (auta.db, selvo.db, deklaracje.db, trovix.db) are typed out as literals in many places: the backups window text, backups, program folder setup, demo data, and error messages. If one name is changed or mistyped, the copies silently drift apart. The names should be defined once and used everywhere.

In BackupsWindow's constructor, the explanatory label hardcodes "auta.db" and "selvo.db" in its text. Backups::databaseFiles lists the same two names independently, and so do requiredTables, ProgramFolder and the demo folder generator, while the checkColumns error message names auta.db. Nothing ties these together. If someone renames a file in one place, the window would describe files the backups no longer contain. I'm adding a shared header that defines the names once. Each use site then refers to it.

Here I build the label with a multi-argument arg call that fills in the vehicles name, the counter name and backups_.folder(). That avoids nesting arg calls, where a folder path containing "%1" could be substituted a second time. The visible text should stay exactly the same, so a test could check that the label still mentions auta.db and selvo.db and the folder. Because the constants must convert to QString in arg, and backups.cpp now uses QLatin1String, they probably need to be QLatin1String.